The main window's tests have grown slow and repetitive. Several test functions each open the sample incident from scratch only to check one more step. Some checks belong to other parts of the program and are tested again here: the message when xdg-open is missing, the "Load Error" for a refused open, and a comparison that starts the pellam-cli binary to match its locale output. The suite should open the sample once per scenario and test only the window's own behaviour, with no loss in what the window is held to. When a check fails, it should say why.

Today the sorted-list behaviour is spread over three private slots. headerClicksSortAscendingAlsoForRowsArrivingLater, keysAndClicksWorkTheSortedList and notationPlaysItsRecordingAndLogsPrint each call Form_Load, open 4711.evt and wait in FinishOpening. The header test and the keys test both click column 3 to sort by CRC. Two small helpers, Column and LocaleInstalled, exist for a single caller each. I want one scenario, keysClicksAndNotationsWorkTheSortedList. It opens through Ctrl+O, stops GetDirsTIM while Rows is still 0, sets the panel pointer Busy and clicks the CRC header mid-open. Then it finishes opening and goes on through the right click, the arrows, Enter, Space and finally the log viewer's notation and printing. Setting up a shared fixture instead would still reopen the sample per slot, so merging is the simpler cut.

Some checks duplicate tests of other units. The desktop test calls desktop.Without() and asserts the full "No file manager took it" message and the xdg-open detail. That is the opener's failure path, not the window's. The locale test starts PELLAM_BINARY_DIR "/bin/pellam-cli" through QProcess with a 30000 ms wait. That ties a GUI test to a built CLI and to process start-up. The window only needs to show "1,062 MB|05.12.2026 16:49:13" under de_DE.UTF-8, and the comment can say the CLI reads the locale through the same call. refusedAndCommandLineOpens first opens 4711.EVT to get a "Load Error". I leave that to the open's own test. I still need to check that the opener and the CLI verbs keep equivalent coverage, so nothing is silently dropped.

The evidence-program part currently builds a second FakeDesktop and a second QSignalSpy. Without the xdg-open step, the one desktop and the handedOver spy can carry both hand-overs. handedOver then reaches 2, and desktop.Opened() becomes {upload, exe}. The message count drops from 3 to 2, so the root refusal is messages[1]. The latin1 name check then expects Opened().size() to stay at 2. I create Vistrel.exe with std::ofstream and add owner_exec through std::filesystem::permissions. So filesystem replaces QProcess among the includes.

Edge cases need care. The Latin-1 name has to stay a single 0xF1 byte followed by "a". A plain "\xF1a" would read the a as a hex digit, which is why the literal was split before. Concatenating '\xF1' as a char avoids the trap more visibly. The root/no/yes loop relies on answer being computed from questions.size() before each mnuSB, and that stays as it is. In the merged scenario the hourglass check must still show that ending the pass leaves the load sequence's cursor up until SetPointer(Normal).

For diagnostics I pair related values in a single QCOMPARE with std::pair. The refusal text goes into QVERIFY2, so a failure prints the whole message instead of a bare false. The cancelled dialog now asserts in one line that no message came and that OpenIncident stays enabled. The locale probe becomes an inline newlocale/freelocale in the skip condition.

The tests must still pin down several things. The CRC column is sorted, lower-cased, over exactly 5 rows that arrived after the click. The refusal names the exe between CRLFs and says "runs as root". Exactly two questions are asked, and the first has its exact wording. The program reaches the desktop only after the yes. A non-text name is refused with its message, and nothing more is handed over. The other suites are trimmed the same way, so the window suite should not reintroduce what they now own.